Every render builds a fresh copy of the page that shares only the document's bytes. Each copy therefore decodes the page's shape dictionaries again, which wastes time and memory on every render. The copies should share those decoded dictionaries and still allow rendering on another thread.

In Instance::Render I build a per-render djvu::Page from the shared page's info(), chunks(), complete() and problems(). That keeps decoded layers with the render cache and lets another thread work on it, because the document bytes never change. But nothing decoded carries over, so every render decodes the page's shape dictionaries again. Those dictionaries are probably referenced by many pages and cost real time to decode. They are also immutable once decoded, so sharing them across threads should be fine as long as they are held by shared ownership and the decode is guarded.

I'd rather not pass another argument through the constructor here. A freshCopy() on Page keeps the knowledge of what may be shared inside Page, and this call site just asks for a copy. That needs the new method and probably a shared holder for dictionaries in Page, and the local type changes from unique_ptr to shared_ptr, so the later uses need a check. A test should confirm that two fresh copies reuse one decoded dictionary and that their renders match the old output.